The Qt shell sources of the korvel form do not follow one consistent layout. Some closing namespace comments sit one space after the brace while others use two. Some connect calls run past the project's line width. Constructor initializer lists and wrapped parameter lists are laid out differently from file to file. This makes reviews noisy, because every real edit picks up incidental whitespace churn. The goal is to bring these files into line with the project's formatter settings with no change in behaviour, so that later changes show only their substance.

In this file the code is already correct. WireShellHandlers connects timers, buttons and checkboxes to their slots, the member slots with Qt::UniqueConnection. The anonymous and korvel namespaces close with a single space before the `//` comment. Two of the connect calls are longer than the others and overrun the column limit: the ControllerPollingStartDue to DVX_DATEN_POLLEN_START wiring and the CheckBoxWLANAktivieren click wiring. The sibling files show the same kind of drift. There are initializer lists written on one line, conditions and parameter lists wrapped at different widths, and test structs packed onto a single line.

I run the formatter over the whole set instead of fixing only the spots someone noticed by hand. That gives one rule everywhere: two spaces before trailing namespace comments, a break before `Qt::UniqueConnection` with continuation aligned under the open parenthesis, and initializers one per line with leading commas. The formatter also joins lines that now fit, such as the eventFilter condition and the StoreDispensing parameters. So the output is not only wrapping; some lines get longer. That is expected, and I accept it rather than fighting the tool.

The edge case to check is that nothing but whitespace moves. Argument order, the lambdas in the language buttons and the UniqueConnection flags must stay exactly as they are. No test needs adding. The existing form tests, including the timer and exception-log cases whose layout also changes, should still build and pass unchanged. That confirms the pass was purely cosmetic. I should also make sure the formatter configuration is committed where other contributors will pick it up, so the drift does not come back.